If a component's Notification handler reacts to an opRemove notice by calling FreeNotification on the component being destroyed, the registration survives that component's destruction. It then points at freed memory. Registering with a component that is going away should be harmless, so a careless override cannot leave a dangling reference behind.

Right now TComponent::FreeNotification only rejects a null pointer or a call on itself. It then adds the other component to freeNotifies_ if it is not already there. During destruction, the dying component notifies its registrants and the owner passes opRemove on to siblings. If a handler turns around and calls component->FreeNotification(this), the pair gets linked again while the dying object is partway through teardown. Nothing unlinks them afterwards. The fix I want is the simplest one: make FreeNotification a no-op whenever either side has destroying_ set. The alternative would be to make every Notification override guard against this, but that puts the burden on each subclass and is easy to get wrong. I'll also expand the Notification doc comment. It should say that a component in an opRemove notice may be half destroyed, that handlers should only compare its pointer, and that registering with it is ignored.

For the test, TProbe gets an opt-in that re-registers with the link on removal. The test creates two probes owned by the form and has one point at the other. When the target is deleted, the notice arrives through the owner. The test checks that Link is null, then deletes the careless probe. If a stale registration were left, that second delete would touch freed memory.